The view animator and the AppKit/Core Animation shims around it carry entry points that nothing calls. Examples are animating a view's frame origin, frame-origin and frame-size setters, rect conversion from another view, and needs-display flags. This dead surface should go, so the layer stays small and only what is used has to be maintained.

Right now ViewAnimator::setFrameOrigin locks the weak view and, if it is still alive, reads the "frameOrigin" presentation value at CACurrentMediaTime(). It then calls NSView::setFrameOrigin and hands the old value to animate. That setter only forwards to setFrame with the current size. I believe no caller uses any of this. The sibling helpers look unused too: setFrameSize, convertRectFromView, CALayer::setTransform, the NSAttributedString convenience constructors and drawAtPoint, and the extra CABasicAnimation setters. I am removing them instead of keeping them "just in case", because each one is surface I would otherwise have to keep correct. setFrameOrigin, for instance, ties the animator to a "frameOrigin" key path.

The work in this file is one removal: the member goes, and its declaration goes from the header. setAlphaValue and animate stay as they are. The same pass drops needsDisplay_ from NSView and CALayer. setNeedsDisplay still bumps displayRevision_ and requests a redraw, and that revision counter is what tells drawing it is stale. Before landing, I still need to grep the whole project, tests included, for remaining callers of every removed name. No new test is needed; the existing alpha-animation tests should keep passing.